On Wayland, Panoly's startup guard against a missing display or an unloadable platform plugin is unreliable. Wayland's startup messages reach the user's terminal before it is clear whether startup fails, so the one-line explanation and exit status 1 do not stand alone. Startup messages should be held back on Wayland as they already are on X11.

Today onQtMessage holds a message back only while `starting` is true, the type is not fatal, and the category starts with "qt.qpa", which it tests with strncmp. Everything else goes straight to Qt's handler through forward. That fits X11, whose platform messages carry a qt.qpa category. Wayland's messages during startup carry no such category, though, so they pass the filter and get printed right away, ahead of Panoly's own one-line message. The category is the wrong key. What matters is when the message arrives. Before the application is up, any message comes from the platform, so I drop the category check and hold every non-fatal message while `starting` is set. With strncmp gone, the cstring include can go too. I rewrite the comment to say why the time and not the category decides.

Fatal messages still go through at once, as before. Holding back a non-platform message during startup is harmless, since the held ones are presumably replayed once startup is judged not to have failed. I should check that replay does not misuse a null category.

A test should pin down that a message with no qt.qpa category, sent while starting, is held and not printed when there is no display, and that it reaches the handler later on a good start.